When syncing a folder to the drive, files with the same folder, modification time and size are treated as renames of one another, even when their contents differ. Files unpacked from one archive often share a time and size, so a new file can be "renamed" from an unrelated old one and the drive ends up with wrong data. A rename should be applied only when the contents actually match. Otherwise the new file should be copied and the old one deleted.

Today ApplyChanges groups the extra target files by relative folder, last-modify time and size. For each source file in CopyList it takes the matching candidate with the lowest index, popping the back of the bucket, and renames that target file to the source's name. Nothing checks what is inside the files, so two unrelated files that happen to share folder, time and size get paired. The rename then leaves the target with old bytes under a new name. I want to keep the bucket lookup as a cheap filter. Within the bucket, I'll look for a candidate whose content is the same as the source's, through a content comparison helper in the platform layer. I keep the "first in list order" preference by searching from rbegin, since candidates were pushed in reverse. When a candidate matches, I erase it from the pool, wherever it sits. When none matches, I skip the source, and it falls through to an ordinary copy while the extras get deleted. The comparison only runs on files that already agree on size and time, so the cost stays bounded.

The test should pin the mixed case. One same-time pair has different content (new.txt against old.txt), which must produce a copy and a delete. Another bucket holds a look-alike, x0, ahead of the real match, x1, and x2.txt must be renamed from x1, not from x0. The test checks the log tail, the resulting file contents, and that no differences remain.